Today the batch mode (--analyse) writes only one line: the value for the player to move and the engine's chosen stroke. A referee or study tool often needs more than that. One need is the value of every stroke not yet drawn, not just the engine's pick. The other is a stroke-by-stroke review of a finished game, which may end in its winning stroke, showing how each stroke changed its drawer's prospects. The command line should offer both, with plain errors for combinations that make no sense. The help text should say how they fit together.

At the moment the option parser knows twelve options. --analyse only sets options.analyse. The one cross-option check builds its own message when --interactive and --analyse are both given. After that comes the check that --load needs one of the two modes. No option selects what the batch run writes, so the analysis side has exactly one output shape.

The two new requests are two new options, --all and --review. --all only makes sense as a variant of --analyse, so it should need --analyse rather than imply it. --review reads a game that may end in its win, which differs enough from plain analysis that it should stand on its own as the batch mode. It sets options.analyse itself. That keeps --load's "needs --interactive or --analyse" rule and the interactive conflict working without new special cases.

I'll record the choice as an AnalysisKind field in Options, defaulting to choice, next to the existing analyse bool. I'm not turning analyse into an enum, because other code probably still reads the bool and --review has to count as analysis. The --all and --review handlers go through one choose_analysis helper. It refuses a second, different kind with the same "cannot be combined" wording, naming both options via analysis_option. Repeating the same option passes, which matches the parser's "a repeated option counts as given last" rule. I'll factor that message into cannot_combine and reuse it for the interactive conflict. That conflict then names whichever analysis option the user actually chose: --all if that was the kind, --review for a review, else --analyse. A user who wrote --interactive --review sees --review named, not an --analyse they never typed.

There is one ordering subtlety. The "--all needs --analyse" check has to run after the whole argument list is parsed, because --analyse may come later. That check sits after the interactive conflict, so --interactive --analyse --all reports the combination, not the missing requirement. Without --analyse, --interactive --all skips the conflict, since --all doesn't set analyse, and hits the "needs --analyse" error instead. Both new options go into carries_over as false, like --analyse, because they are not game-shaping settings for the resume command. The computer-options check only counts --analyse explicitly, and it still needs a look for whether it runs before or after --review sets analyse. Since --review sets the bool inside apply, --level with --review should probably pass wherever that check runs.

Elsewhere, the array size grows from twelve to fourteen, and the OptionId enum is reflowed to one entry per line. The header documents the rules, the usage text lists the new forms, and the batch-mode code branches on options.analysis.

Tests should pin down these cases. --all alone errors with "needs '--analyse'". --analyse --all is accepted in either order. --review alone sets analyse. --all with --review, in either order, yields the combine error naming both. --interactive with --review or with --analyse --all names the right option. --review --load is accepted. Repeating --review is harmless. The new options stay out of game_options.